In the multi-party simulation harness, removing a slow USB device happens at once rather than taking simulated time on the party's own clock. Every other sleep in a party follows that clock. Removal timing should behave the same way, so tests exercising slow-removal paths are deterministic and lockstep-consistent.

Today each party builds its Platform by passing computer.usb twice: once as the USB interface and once in the slot for device removal. So removal goes straight to the simulated USB stack, and any delay a slow device needs is not tied to the party's PartyClock. Other waits in the party already go through that clock, which is driven by the lockstep. Removal is the odd one out, so its timing can drift from the rest of the simulation.

I'll add a sim::TimedRemoval member built from computer.usb and the party's clock, and pass it as the removal argument in place of the second computer.usb. Member order matters here. It must be declared after clock, because the initializer list depends on it, and before platform, which holds a reference to it. I'm placing it right after clock for that reason. TimedRemoval's constructor signature still needs a check. A test should pin down that removing a slow device advances that party's clock by the expected amount and that parties stay in step.